The attribute pane's control list is only filled when another screen becomes active. When a control is inserted, deleted or renamed on the current screen, the list keeps stale rows. The newly inserted control then cannot be found or selected there. The rows should always match the screen's controls.

Right now Refresh clears m_pCombo under a QSignalBlocker, adds the screen row and one row per control from GetLayoutControls, then calls Synchronize. Synchronize, the handler for the 0x402 selection-or-content message, never rebuilds the rows. So after inserting a register, the row lookup for the selected control works against an outdated list. I don't want to simply clear and refill on every Synchronize. That would reset the combo's state on each selection change and churn the widget. Instead I'll build the wanted strings into a QStringList in a new private FillRows helper and compare them against the current itemText values. I rebuild under the signal blocker only when the count or any text differs.

Refresh then just stores the screen, sets the enabled state and calls Synchronize, which calls FillRows first. A null screen produces an empty list, which empties the combo. The header comments need to describe this. A test should go through New, insert a register, and check that the pane shows that control and that grid edits apply.